Writing the system result is slow when the calculation engine produces many rows. Each row looks up its gearhead and motor in the catalog again, and it finds every result column by name again, even though a run uses only a few distinct gearheads and motors. Appending system results should be much faster. The rows written must stay the same, and a new run must still pick up current captions.

Today AppendSystemResult does a lot of work for each row. It checks whether gear_ already sits on the requested ItemNr and, if not, calls FindGearName. Motors get the same catalog search. Every value is then set through SetString or SetFloat with a field name, and Col resolves that name on each call. Across thousands of rows with the same few parts, this repeated work is the cost. I will keep per-run maps, keyed by ItemNr, holding what a row takes from a gearhead or a motor: the found flag, reduction, AvailStd, dimensions, axle ends, old item number, catalog name and brush text. I will also resolve the result's column positions once and keep them in an optional. That needs position-based accessors on TDataPacketTable: AsStringAt, AsFloatAt, SetStringAt and SetFloatAt. Each checks that the column is in range, and the name-based setters call through to them.

ClearSystemResult has to empty both part maps. Captions such as the brush text may be in a different language by then, and the catalog may have changed. The column cache lives as long as the data source, and I still need to check whether it should be reset when tables are reopened. A test should confirm that rows match the old output, that an unknown item is cached as not found, and that clearing causes fresh lookups.